When the grid's in-place cell editor loses focus to another control or to the grid itself, what was typed should be written into the cell. If the cell refuses the text, the editor should stay open with the focus and the typed text kept so it can be corrected. The date picker already behaves this way, and the grid should match it.

The in-place editor in the grid, TInplaceEdit, is a plain QLineEdit. It has its own focusOutEvent, so leaving the cell presumably either drops the text or writes it without any way to refuse it. The date picker tests now expect a refused text to stay shown and the focus to stay in the control until Esc restores the old value. That shared behaviour is in refusedvalue.h. I want the grid editor to take part in that mechanism by also deriving from TWritesOnLeaving, rather than writing its own refusal logic in focusOutEvent. Otherwise the two controls would drift apart.

The editor needs two hooks. WriteOnLeaving pushes the typed text into the cell through the grid. RefusalKept runs after a refusal and selects all the text, so the user can retype it straight away. How focusOutEvent should hand off to the mixin, and how leaving for the grid itself is handled, both still need checking. A test should pin down two cases: a refused cell text keeps the editor focused with its text, and an accepted text is written when focus leaves.